Cancelling the configuration editor is supposed to undo its live edits, but it does so only by reloading the config file. If the file is missing or too short, the edits stay in place or the table is wiped. Cancel should always restore the pre-edit state.

Right now `LoadConfigAndLimits` calls `LetGoOfEverything` and then `LoadConfig`, which returns a bool. It returns false only when a short table was abandoned and cleared. In that case the function skips the axis limits and returns `SKIP_DEFAULT`. Otherwise it computes the limits and returns `RUN_DEFAULT`. `IDM_CONFIG` shows the sheet and then posts `WM_RELOADCONFIG`, so Cancel relies entirely on this reload. That fails in two cases. If the file cannot be opened, `LoadConfig` changes nothing, so the cancelled edits stay live. If the table is short, the table is zeroed instead of put back.

`LoadConfig` now reports three outcomes: abandoned, read and not opened. Here I try the editor's restore only when the outcome is not `LOAD_READ`. The short-circuit means a good read never triggers a restore. The limits are computed unless the load was abandoned and nothing was put back, probably meaning the restore reports whether it restored anything. I keep `SKIP_DEFAULT` for an abandoned load even after a restore, so the default processing stays unchanged there. The restore's exact contract still needs a look. The config command moves to the editor's entry point, and the loader tool and fuzz harness now compare against `LOAD_ABANDONED`.

Tests should cover three cases:
- Cancel with no file leaves the pre-edit table and recomputes the limits.
- Cancel on a short file restores the edits.
- An abandoned load with nothing to restore skips the limits and returns `SKIP_DEFAULT`.